The 20-byte raw frame header and the 36-byte stream header are each laid out in several places. The driver's frame-info decode, the virtual sensor's header packer and the stream reassembler each carry their own little-endian load/store helpers, field offsets, format constants and time-word packing. These copies can drift apart without notice, and a layout fix then has to be hunted down in every file. I want one shared definition of the on-wire layout that both the reading side and the producing side depend on. Decoded results must stay exactly as they are today.

In this file, drv_frame_get_info reads the raw header through its own load_u16 and load_u32 helpers. It uses hard-coded offsets 0, 4, 6, 8, 10, 12, 14 and 16 for size, index, format, width, height, the two temperatures and the time word. It also defines kFormatCalib from TOVIX_FRAME_FORMAT_CALIB, kFormatPassThrough as 256, and kSubSecondUs as 64. The virtual sensor packs the same fields with its own put16/put32 and does usec / 64 inline. The stream reassembler has a third pair of rd/wr helpers and its own offset table. Nothing checks that these agree.

I'm moving all of this into a core wire module. The checksum code from the stream summing file moves there too, now under the wire namespace. The module also gets a RawHeader struct with decode_raw_header/encode_raw_header, the stream offsets, and the format and time constants. This file then decodes once into a RawHeader and copies the fields into the locals it already uses, so everything after that stays unchanged. The constants become using-declarations, so existing references such as the fmt != kFormatCalib check still compile. I prefer this to only sharing the byte loaders: the offsets and the time-word packing are the real duplicated knowledge, and a struct codec keeps them in one place. The driver's kRawHeaderSize also becomes an alias of the wire constant.

The edge case that matters is temperature sign handling. Today cb and ib come from static_cast<int16_t> of an unsigned load, so negative readings survive. The struct must hold temp_cb and temp_ib as signed 16-bit values, and the decode must reproduce that cast, or negative temperatures turn into large positive ones. Width and height widen from 16 to 32 bits as before.

Other files change with this. The vsensor packer switches to encode_raw_header and make_time_word. The reassembler switches to load_le*/store_le* and the stream_off/raw_off namespaces, and its data checksum uses wire::WordSum. I still need to look for anything else that includes the old stream summing header. Tests should round-trip a header through the vsensor packer and drv_frame_get_info, including negative temperatures and a usec near the top of the 15-bit sub-second field. They should also confirm that encode_stream_header's checksum matches what header_valid accepts.